In a brand-new document that has its generated skeleton (created with NovySoubor, with text inserted through Vloz_Tag), making one word bold in the visual editor and switching back to the source tab should change only that word. The rest of the skeleton must come back into the source exactly as it was, so that a small visual edit does not churn the document's structure.

This test class already checks visual round-trips on files it opens from fixtures, such as bold.htm in boldAndSizeThroughTheToolbar. Nothing yet checks a document that starts from the new-document skeleton. That case matters because the skeleton's head and surrounding markup are probably the parts most likely to be re-serialised differently when the visual editor's HTML is written back into the source. I want a regression test that pins the expected behaviour: the only textual difference between before and after is "Ahoj svete" becoming "Ahoj <b>svete</b>".

The test creates the document and inserts "Ahoj svete" with Vloz_Tag. It snapshots the editor text, shows the visual view and clicks into its input widget. It then selects "svete" from script: it walks back from the body's last child to the nearest text node and sets a range over the five characters. Next it triggers the "tucne" action on the format toolbar, the same path a user takes. The test waits with QTRY_VERIFY until documentHtml contains the bold element, because the editing is asynchronous. Finally it switches to SourceTab and compares the whole source against the snapshot with that single replacement. Comparing the full text, not just checking for a substring, is what catches any unrelated change to the skeleton. If the sync path doesn't keep the skeleton yet, it still needs a look, and the test is expected to drive that fix.